Text conversion is currently done in several places, each with its own rules. The class library's exception header exports UTF-8 and code-page helpers. The INI code has a private UTF-8 decoder, and the report code has its own surrogate walker. Invalid input and surrogates are handled differently depending on which path runs. We want one shared conversion layer, so that every caller behaves the same way.

Right now the exception header declares ToUtf8, FromUtf8 and AppendUtf8. Under _WIN32 it also declares MultiByteToWide and WideToMultiByte. The INI file code keeps its own Utf8ToUtf16, which emits U+FFFD per bad byte, and Utf16ToUtf8 built on fw::AppendUtf8. The INI platform layer wraps the code-page helpers as AnsiToWide and WideToAnsi. ReportBytes walks surrogates by hand with NextCodePoint. That makes three or more codecs with slightly different rules. I'll move conversion into dedicated codec and code-page units and have callers include those. The exception header then keeps only the exception classes and SysErrorMessage.

The risky cases are lone surrogates, truncated or overlong UTF-8, and characters that the ANSI code page cannot hold. In ReportBytes those characters must still become numeric entities. ReportBytes also no longer has a special CP_UTF8 branch, so the shared converter has to handle that case correctly. Every remaining user of the removed declarations needs a look. Tests should pin down U+FFFD substitution, surrogate pairs round-tripping, and entity output.